The frame pacer tests send scene requests through a private helper, Request(type, sprite, key). It hides what each request carries. The helper picks the sprite field from a magic type number (SPRITENAME for 30013, NAME for the rest), and it can only set a single boolean to true. Because of that, a reader cannot see from the test what is actually sent to ScTsMain, and the style differs from the other scene tests. Each request should be written out where it is used, so the tests are readable and consistent with the other scene test files.

Today FramePacerTest holds a Request helper that builds a harbor_test::Req. It chooses "SPRITENAME" when the type is 30013 and "NAME" otherwise. It sets an optional key to true and sends the request to A("ScTsMain"). The calls read like Request(30052, "EdtTsName", "FOCUS"). That says nothing about FOCUS being set true, and the name-field choice depends on 30013. The helper is specific to this file, and other scene tests build Req chains inline. The input tests, for example, already use harbor_test::Req directly.

I want to drop the helper and write each request as a chain: Req(type), then Name(...) or Atom("SPRITENAME", ...), then Bool(key, true) where needed, then SendTo(A("ScTsMain")). This probably depends on Req's setters returning the Req so calls can chain. A sibling test already returns Req(30013).Atom(...) by value, which suggests they do. It also relies on Req having a Name setter for the NAME field. I should confirm that Name writes the same "NAME" atom the helper wrote with Atom("NAME", ...). If it does not, the tests would quietly change meaning. I considered keeping the helper and only making it clearer. But the type-dependent branch is exactly what makes the calls opaque, and inline chains cost only a few characters each.

I will add a using harbor_test::Req at the top. The assertions stay unchanged, and the expected motions must stay as they are. A focused edit field gives Caret, and showing AniCoDialog gives Animating. Hiding both with 30059 gives Still, and this step checks that a hidden field shows no caret. The first test still depends on a 30052 VISIBLE request raising the scene's revision, so that Due turns true at once.